Tests fix the clock, capture console output and inject file faults through process-wide setters, and each test has to remember to reset them afterwards. One that forgets, or fails before its reset runs, leaks a fixed clock into later tests. What is wanted is test overrides that last only as long as the test that set them, so tests cannot affect each other.

Today the zone tests call platform::SetClockForTest to pin the current time, and ZoneTest's TearDown resets it with SetClockForTest(0) after restoring TZ. MakeNntpDate(0) and the two-digit-year handling in parseNntpDate both read that global clock. If a test forgets the reset, or an assertion fails before a manual reset, the fixed time carries over into later tests. Other suites have the same pattern, including the Log test, the Collect fixture's TearDown, and one Binary test that clears the clock first to protect itself.

The shared testing::TestEnv from support/test_env.h, which the other suites are moving to, makes the override scoped. While the object lives it is the current environment, and once it is destroyed the environment that was current before it is current again. So I give ZoneTest an env member and set env.clock where the tests used to call SetClockForTest. The manual reset in TearDown goes, because the member is destroyed with the fixture. TearDown still restores TZ. The expected dates stay as they are. Whether scoping holds, including with nested environments, should be pinned by a platform test.